Dialog colour hooks still make Qt types when they want a label to blend with a background picture: they wrap the loaded bitmap in a QBrush themselves. The hooks should be able to hand over the window-layer picture directly and not touch Qt painting at all.

Today ControlColors::background is an optional QBrush. So CConfVideoPIDDlg::OnCtlColor loads IDB_VIDEO_PID_BACKGROUND, converts it with window::ToQPixmap and wraps it in a QBrush. That is why this dialog includes QBrush and qt/painting.h. CContentSelectDlg does the same with IDB_DIALOG_BACKGROUND. The Qt dependency leaks into dialog code only because of the field's type.

I'll change the field to hold a window::Image, which reads like a Win32 pattern brush (CreatePatternBrush) tiled from the window's top-left. Dialog::ApplyControlColors then does the single ToQPixmap-and-QBrush conversion when it sets QPalette::Window. That keeps the Qt step inside the dialog host, not repeated in every hook. The header swaps its QBrush include for image.h. Both dialogs drop their Qt includes and assign LoadBitmap's result directly.

Behaviour should stay the same: the same pixmap brush and the same autoFillBackground. A check should confirm that static labels still show the picture aligned to the window, and that controls with no background set keep their palette.